The document browsers only show or duplicate invoices, credit notes and payment receipts. A clerk who finds a debit note or a discount note by its series cannot view it or write its XML. Both kinds should be handled too, and the header comment should say so.

Today the header comment of Mod_Helper_CFDI40 describes the three kinds the helper accepts ("FACTURA", "NOTA", "PAGO"). It says that showing and duplicating both offer to stamp an unstamped document. Debit notes ("NOTACARGO") and discount notes ("NOTADESCUENTO") are now being added to the helper's table of kinds. These notes were issued under the 3.x versions only, so no 4.0 writer, stamp or layout knows them. Their version is forced to 3.3, the credit-note print driver is used with the note's kind, and a 3.x writer is picked per table. The comment has to state that the stamping offer applies to 4.0 documents. It also has to say that the two new kinds go through the 3.x layout and writers. Otherwise a reader would expect stamping for them.

On the browser side, TablaDeSerie now maps a series to the invoice, credit-, debit- or discount-note table itself. TipoDeTabla gives the word for each table, and SeCancela refuses cancellation for debit and discount notes with a message to the clerk. This file itself only needs its comment updated. Tests should check two things. First, that a debit or discount note is shown and duplicated with version 3.3 and the right note kind. Second, that neither kind is offered 4.0 stamping.